The downloader test file does not match the project's formatting rules. Its includes are not in sorted order, and one `Navigate` call runs past the line-length limit. It should be reformatted to the standard style, with no change in behaviour, so the format check passes and future diffs stay clean.

The test file lists `httptestserver.h` and `markup.h` before `core/downloaderrors.h` and `desktop/desktop.h`. A sorted-include rule wants them after those two and before `scripteddesktop.h`. In `cancelCleansUp`, the `Navigate` call's ternary between a tagged `corvane::SongTags{u"晴天"_s, u"周杰伦"_s, {}, {}, {}}` and an empty one sits on one long line. I will break it before the `:` and align that branch under the `?` branch, the way the formatter would. A rename or helper variable for the tags would also shorten the line, but the goal is pure formatting, so the expression stays as it is.

The same pass touches other files: the `Navigate` declaration is wrapped, a stray blank line goes, and long lines in the commands code are split. Those places look like code the formatter has not yet been run over; the `MessageStyle` renames there go beyond formatting and should probably be looked at separately. No new test is needed. The existing test still has to build and pass unchanged, which confirms nothing but layout moved.